The help for scenario_tool's compile, documents and package commands shows --line-id ID --train NUMERO as required. They can be left out, because the identity can come from the text names or a default, as it does for check. The help misleads users and should show them as optional.

Right now the usage lines for compile, documents and package in kCommands print "--line-id ID --train NUMERO" bare after the two text arguments. That reads as mandatory. But the identity can come from those flags, from the names of the texts, or from the default, the same way check gets it. I'll put the pair in square brackets as one group, since they go together. I'll also add a sentence to the compile description saying where the identity comes from. Documents and package should probably get the same wording, and I still need to check how their descriptions read.

The help test for documents looks for the exact usage substring. It has to match the new bracketed form, or it fails for the wrong reason. The help tests for compile and package, if they exist, probably look for the old text too and need the same update. The test should pin the bracketed form, so the help can't slip back to showing the flags as required.